The access tests each read the test directory's settings (host, port, base DN, directory folder) as raw string-keyed lookups into a map parsed from the RIDGE_TEST_ENV file. Every fixture repeats the key spellings, and a typo quietly yields an empty string. We want one shared, typed view of the test directory that all fixtures use.

Right now the shared helper header has `readEnvFile()`, which parses `KEY='value'` lines from the file named by RIDGE_TEST_ENV into a `std::map`. The fixtures then index it with `env["RIDGE_HOST"]`, `env["RIDGE_PORT"]`, `env["RIDGE_BASE_DN"]` and `env["RIDGE_DIRECTORY_DIR"]`. In ReadsTest::SetUp the lock path and the sentinel DN for the readstest tree come from those lookups. With a map, a misspelled key silently inserts an empty value. Skip detection also depends on `env.empty()`.

I'm replacing the map with a `RidgeTestDirectory` object that has named accessors: `host()`, `port()`, `baseDn()`, `directoryDir()`, `hostPort()`, plus `available()` for the skip check. I prefer that over keeping the map and only adding key constants, because the key strings and quote stripping then live in one place. In this file the change is two mechanical swaps. The lock file and the sentinel DN have to come out exactly as before. The existing read tests should pass unchanged, and the tests should still skip when RIDGE_TEST_ENV is unset.